The glyph edit frame has no way to switch to the reverse-contour or start-point tools. Choosing either one should stack it over the tool already in use, so that finishing it returns there. Choosing the same tool again while it is active should go back to a fresh edit tool. Tests also need access to the ruler corner widget alongside the two rulers.

Today CCompleteEditFrame can select an edit tool, a paint tool, the eraser and the meter tool, and it exposes the horizontal and vertical rulers and the zoom button. There is nothing for the reverse-contour or start-point commands. Both should act as toggles. When the tool is current, the command gives a fresh edit tool. Otherwise the new tool is built over the current one, so finishing it falls back to whatever was below. Because both commands behave the same way, I am putting the logic in one protected helper, ToggleTool. It takes a kind and a factory of the form TOOL*(CEditWnd*, TOOL*), and ToggleReverseTool and ToggleStartPointTool just forward to it.

One edge case matters. If a different non-zero tool kind is active, I finish it first and then stack the new tool. Without that, two transient tools would pile on top of each other. I am also adding a RulerCorner accessor next to the ruler accessors so tests can reach m_corner. Tests should pin down three things. Choosing a tool twice returns an edit tool. Finishing a stacked tool restores the tool below. Switching straight from reverse to start point does not leave the first tool stacked. Where the toggles get wired to commands and what the factories look like still needs a look in the implementation file.